Two class constants, ChartGeometry::lineWidth and PString<N>::capacity, are named like ordinary members. They should follow the project's k-prefix convention for constants, so they stand apart from data members such as lineX and len, and from locals. Drawing and behaviour must not change.

ChartGeometry holds a static constexpr lineWidth of 5 next to per-instance fields like lineX, lineTop and lineBottom. At a glance it reads as one more field. The chart drawing code halves it to centre the white separator on lineX and fills a rectangle that is lineWidth pixels wide. PString<N> has the same pattern with capacity, and the series conversion reads it when fitting question and answer text. I am renaming both to kLineWidth and kCapacity. I am not adding a separate free constant, because the value belongs to the type. I am also leaving the structs' layout alone, because PString's len and chars probably map onto a stored format.

Every use has to move together. That covers the drawing function, both fit() calls, and the comment in ChartGeometry that names the width. I still need to check the rest of the project for other readers, or the build breaks. This is a pure rename, so no new test is needed beyond the existing ones compiling. A chart rendering test that checks the separator's width would confirm the pixels are unchanged.